Every graph scene keeps its own copy of the table and, because the table announces a change of every cell for each Data message, each scene re-reads and compares all cells of every row on every message. With several graphs open on the same table, that work is repeated once per graph. Wind barbs also redraw their shape even when speed, units or direction did not change. The table should be read once per change however many graphs show it, and only rows whose cells really changed should be redrawn. What is drawn must stay the same, including which cells count as having no value.

Right now DataGraphScene owns a QVector<RowCells>. Each entry keeps the 13 QVariant cells of a row as last read, the numbers for columns 1 to 7 with NaN for no value, and a hasWind flag. In dataChanged, readRow pulls every cell of each row in the announced range from the model and compares it with the stored one. The row is redrawn only if something differs, and a change in the module id column sets idChanged, which triggers rebuildGridAndLabels. The rest of the logic lives in the scene too: blank detection (a string "0" in every column from AltitudeColumn on), cellNumber's NaN for non-numeric or non-finite cells, and the wind rule (finite speed, direction magnitude below 1e9).

All of this is per scene, and the cost comes from that. Every scene built on the same Model re-reads and re-parses the whole table for each message and keeps its own duplicate of every cell. I want one cache per model, obtained through GraphDataCache::of(model), that reads and interprets the cells once. It gives every row a revision that advances when the row's cells change, and it gives the identifiers a separate revision. The scene keeps only drawnRevisions, the revision its items show for each row, and drawnIdentifierRevision. A scene could instead share its RowCells with the others, but then one scene would have to be in charge of refreshing them, and it would be unclear which one. A cache tied to the model keeps that question out of the scenes. The header comment that described the blank-row rule moves with the logic. number() becomes a lookup in the cache, and hasWind is read from it in setRowData and remapRow.

dataChanged compares cache->revision(row) against drawnRevisions[row] and redraws on a mismatch. When the signal comes from the model, the cache has probably already refreshed through its own connection. That depends on its slot running before the scene's, so I still need to check that the cache connects to the model before any scene does. When dataChanged is called some other way, sender() is not the model, so the scene asks the cache to refresh the range itself. Module identifiers are handled by comparing identifierRevision, and rebuildGridAndLabels records the revision it has drawn. That keeps every path that rebuilds labels, including row insertion, in step.

Row bookkeeping has to follow the rows. rowsInserted puts zeros into drawnRevisions and rowsAboutToBeRemoved removes the matching range. updateData then stamps every row with its current revision before calling setRowData, so a newly inserted row is not left with a stale zero. The cache has to track inserts and removals on its own side as well, and I need to confirm it does so before the scene's handlers index into it.

The cache turns repeated reads into cheap revision checks, but setRowData still calls setSpeed and setDirection on a barb whose values have not changed. WindBarb's setters should return early when the value equals the stored one, so rebuild runs only on a real change. setWindUnits gets the same guard.

A test should put two scenes on one model and change one row. Only that row's items should update in both scenes, and the cells should be read once. Changing a module id has to rebuild tick labels in both scenes. A row of "0" strings must produce no marker and no barb, while a numeric 0 is drawn. Calling dataChanged directly, not through the model, must still pick up the new values. Setting a barb to its current speed or direction must not rebuild it.